On a distributed GlusterFS volume with a brick down, the backend reports wrong answers. A name whose file sits on the dead brick comes back as "no such entry", and a directory listing ends normally but is missing that brick's entries. A caller such as a deletion or a sync cannot tell these apart from real absence, and may act on them.

The backend should report absence (ENOENT, ESTALE) or the end of a listing only when the whole volume was reachable for the whole call. Otherwise the call should fail with ENOTCONN.

A replicated or dispersed set that still answers counts as reachable.

Today every path call in the API class passes libgfapi's answer straight through. readdir calls glfs_readdir_r once per entry. When it gets a null entry it sets errno to 0 and returns nullptr, which callers read as end of listing. The distribute translator answers without the subvolumes it holds for down, so an ENOENT or a short listing from it proves nothing while a brick is out. Changing lookup options does not fix this. The translator skips the subvolume or finds a hole in the layout, and returns an answer built from the rest.

What I need is the same state the translator decides by. It exposes that state as the virtual attribute "dht.subvol.status": "1" while every subvolume is up. Reading it is local to the client, so it is cheap. I considered two other sources. The cached layout only has holes where it was fetched during an outage, so it misses some. Probing the bricks myself has its own race with the translator's view. So I add a per-instance record holding the root object, shared by every context made on that instance. The record keeps the time of the last look that found the volume whole. A call opens a bracket before it runs, reusing a whole look from at most k_whole_reuse ago. When the answer is an absence, it takes a fresh look. If both looks found the volume whole and they are within k_whole_bracket of each other, the absence stands; otherwise it becomes ENOTCONN. The reasoning is that the client notices a dead brick at once but reconnects only on a timer, so two close whole looks leave no room for an outage between them. Any answer that is not an absence passes unchanged: an entry that was found exists, and other failures are failures already. A volume whose root does not answer the attribute at all (ENODATA or ENOTSUP) has no distribute layer, and it always counts as whole.

For the wrapping, I rename the existing class gluster_calls and make gluster_api_impl a subclass of it. The subclass wraps each path call (open, creat, stat, mkdir, rmdir, unlink, opendir, the xattr calls, chmod) in a bracket, using three helpers for the three return shapes. The per-call logic stays untouched, and the rule sits in one place. confine also needs care: an anchor root found missing stays missing for every later call under it. So the whole loop over roots runs inside one bracket, and each absent anchor's error is settled with it.

Listings need the rule per fetch rather than per call. gluster_file reads up to k_list_batch entries inside one bracket. If the bracket fails after a batch, or an absence error happens during the fetch and the bracket does not hold, the listing fails with ENOTCONN. That failure is sticky, so later readdir calls cannot resume past a gap. This applies to the final batch that ends the listing as well as the ones before it. Both opendir paths must pass the wholeness record into the file.

Caching layers can hand out answers fetched outside any bracket. readdir-ahead serves read-ahead entries and nl-cache serves remembered absences, both from outside any bracket, so at connect time I set both translators to pass-through, next to the existing open-behind setting.

Tests should kill one brick of a two-brick distribute volume. A name on the dead brick should then give ENOTCONN from stat, open and getxattr, never ENOENT, and a full listing should end in ENOTCONN. A name on the live brick should still succeed. The same kill on a two-brick replica volume should give normal answers. After the brick is revived, absences and listing ends should come back as before.